The cursor extraction tests build their own 'crsr' resource bytes with a private struct and a hand-rolled serializer that duplicates the layout knowledge the shared test-writer helpers are meant to own. That copy can drift from the real format, and it uses its own field names and a 16-bit-word mask form that other tests do not share. The tests should build 'crsr' resources through the shared writer library instead, so the layout is defined in one place and the tests check extraction rather than a second encoder.

Right now the 'crsr' section of these extraction tests defines a local CrsrBytes struct and a crsr() function that writes the whole resource by hand. It puts the 0x8001 type word first, then the pixmap offset (96) and the data offset (pixmap + 50). It pads to 52 and writes sixteen mask words plus the hot spot as v then h. After that come the pixel map header at 96, the indexed pixel rows from wr_rows_indexed, and finally the colour table, with a 0x8000 flag when colours are given by position. The include of wr_pict.h is only there for that pixel-row helper and the WrColour type.

None of this belongs in the test. It is a second encoder for the resource, and if it disagrees with the shared writers, a test can pass against bytes that no other part of the project would ever produce. The shared writer side should own the format, through a colour-cursor description and a function that serializes it. I will include wr_quickdraw.h to get them and drop the local struct and encoder entirely. I could move crsr() as it is into the writers, but the shared description uses its own vocabulary: hot_x and hot_y rather than hot_h and hot_v, pixel_size rather than depth, and colours_by_position rather than by_position. It also describes the mask as one flag per pixel, not as 16-bit row words. The tests should follow those names.

The mask is the only real translation problem. The first test states its mask as the words 0xF800, 0x5000 and 0x8800, which read naturally against the expected output. So I keep a small local helper, mask_of, that expands row words into width-by-rows per-pixel flags. It takes bit 15 as column 0 and gives 0 for any column at 16 or beyond, matching the old rule that the mask covers only the first 16 columns.

That rule matters in the wide-cursor test, where the width is 20. The old default mask was sixteen 0xFFFF words, so every test that never set a mask quietly got an all-opaque one. With per-pixel flags there is probably no useful default, so each test must now set its mask explicitly. The wide test uses mask.assign(40, 1) for its 20 by 2 pixels. I still need to check how wr_crsr folds columns past 16 into the fixed 16-bit mask rows. The test's expected cells already assume those columns fall outside the mask, so wr_crsr probably drops them, which is worth confirming. The refusal test builds a 1 by 1 cursor and needs mask = {1}.

I also need to confirm that wr_crsr lays out the same pixmap offset, data offset and field positions the old encoder used. The refusal test copies the good bytes and then patches width, height and depth at fixed offsets further down. If the offsets moved, those cases would silently test something else. I should read those patch offsets against the new writer, and make sure that, with row bytes left at their default, it still uses just enough bytes per row, (width × depth + 7) / 8.

The expectations themselves stay the same. The letters still number only the defined colours, in table order, and follow the mask. Small depths and position-defined tables still produce the same CURSOR and COLORS text, and odd sizes and depths are still refused. What the tests pin down is that extraction of correctly written 'crsr' bytes gives those exact outputs. Because only the source of the bytes changes, any difference in output points to a layout mismatch in the shared writer rather than in the extractor.